The settings-file checker does not read a file the way the palette loads it. It repeats the steps itself: decode the bytes, normalise line ends, replace date placeholders. If the XML reader or the settings loader ever changes, the checker quietly checks different text from what the user actually gets. The checker should judge exactly the text the palette loads, with the same encoding detection results it reports today. Error handling in the XML store's catch blocks should also go through one shared reporting path, so each failure is trapped and reported the same way everywhere.

Today `Cls_XML::ReadText_bln` reads the bytes and assigns `CodePageText::NormalizeLineEnds(CodePageText::Decode(bytes).text)` to the output. It keeps only the text and drops the rest of the decode result. The checker's `Checker` constructor does its own decode, because it needs `encoding`, `clean` and `otherReading`. It then normalises line ends and calls `Cls_MySettingFile::ReplaceDatePlaceholders` with today's date. So the same pipeline lives in two places, and nothing ties them together.

The fix I want is to give `Cls_XML` one static function that takes the raw bytes. It decodes them, normalises the text's line ends in place, and returns the whole `CodePageText::DecodedText`. `ReadText_bln` takes `.text` from it, and the checker uses the full struct. I prefer this to exposing a "text only" helper, because the checker genuinely needs the encoding fields. Returning the struct with only `text` rewritten keeps those fields exactly as `Decode` produced them, so the encoding reports should not change. I make it static because it depends on no store state, and the checker has no `Cls_XML` instance.

The date step belongs to the settings model, not the XML store. On that side, `Cls_MySettingFile` is getting a text-level load that applies the placeholders and can hand back the text it loaded. The checker can then run a throwaway model over the decoded text and keep that result. Together, these two pieces mean a future change to either layer reaches the checker automatically. The element-name constants moving to a shared schema is the same idea on the settings side. In this file, I only need to make sure the new header declaration pulls in `xml/CodePageText.h`.

While I am here, I also want to clean up the catch blocks. Each one calls `TrapFailure`, which runs `RecordCurrentException`, then `ReportError` (a box only when `m_msgDisplayFlg` is set), then `ClearCurrentError`. `Cls_MySettingFile::LoadFile` needs the same sequence. Rather than copy that sequence into every class, I plan to lean on a shared `ReportTrappedError(bool)`. `ReportError` becomes a thin call to it with `m_msgDisplayFlg`, and every catch block calls `ReportError` directly. I still need to check that `ReportTrappedError` really records, conditionally shows and clears, in that order. Otherwise the pending-error state after a failure would differ from today. Once it does, `TrapFailure` can go, and its header comment moves onto `ReportError`, which must still only be called from inside a catch. `ReportMessage` is untouched.

Edge cases to watch. On failure, `ReadText_bln` must still clear `strA_Text` before reporting and return false. The decoder must tolerate an empty byte array, plus input with CR-only, LF-only or mixed endings. The checker now builds a default-constructed `Cls_MySettingFile`, which is probably harmless, but I should confirm its constructor does no file access or error display. Also, its `LoadFileText` may fail on a broken file. Does the checker still get the replaced text in that case? The text is written out regardless of the result, so it should, but I'll read `LoadFileText` once more to be sure.

Tests should pin down several things. `DecodeFileText` should turn LF and lone CR into CR LF and leave the encoding fields identical to plain `Decode`. `ReadText_bln` and the checker should produce the same text for the same bytes, including a date placeholder. A forced failure in `AddItem_bln` or `GetFileItem_str` should return the fallback value, show a box only when the message switch is on, and leave no error pending afterwards.